The SCSI command-history parsing is defined twice over. Private helpers hold the real logic, and the public `lto_deasciify_scsi_cmdhistory` and `lto_deasciify_new_scsi_cmdhistory` are one-line wrappers around them. `lto_get_scsi_cmdhistory` calls the private helpers directly, so the public entry points are never exercised by the drive path.

I want the public deasciify functions to be the single definition of this parsing, used by the drive fetcher too. Then what callers and tests exercise is exactly what runs against a drive. The result and the page tagging must not change.

Today `parse_old_history` and `parse_new_history` live inside the anonymous namespace in `ltolib` and take a `const u_int8 *`. The exported `lto_deasciify_*` functions sit after the namespace closes and only forward to them. `lto_get_scsi_cmdhistory` uses `fetch_log` with lambdas typed on `const u_int8 *` that call the private helpers. That leaves two names for one behaviour, and the public pair is dead weight on the hot path. The same pattern exists for the fault log, C1 counters, FC, ACI/ADI and config parsers, and those are being flattened the same way, so this file should match.

My plan is to close the namespaces right after `layout3_entry` and give the helper bodies the public names and signatures directly, keeping them after `using namespace ltolib`. `parse_entries`, `log_text` and the entry steps stay reachable through that using-directive.

The public signatures take a non-const `u_int8 *`, so the reply lambda for the new-layout page has to take `u_int8 *` as well. The alternative is to keep the const helpers and cast at the wrapper. I prefer the other direction because changing the exported header signature to const would touch every external caller. Whether `fetch_log` accepts a callback taking `u_int8 *` still needs a look. The sibling files pass such lambdas, so it probably does.

For the old-layout fallback, `lto_deasciify_scsi_cmdhistory` has exactly the (histlog, maxdepth, diagres, len) shape that `fetch_entries` takes, as `lto_deasciify_fc_config` already does. So I can pass the function itself instead of wrapping it in a lambda. Two things about `fetch_entries` still need checking: that it uses the same allocation as the explicit `kLogAlloc` passed today, and that it reports failure as a negative count. The final `n < 0 ? -1 : (kOldHistoryPage << 16) | n` relies on that.

The new-layout branch should behave as before. It returns -1 on a non-positive length, logs "Unsupported layout revision encountered" and returns `kHistoryPage << 16` on `kUnsupportedLayout`, and falls through to the old page only when the tagged result is negative.

A test should pin down several things:
- Both public functions return the same counts and entries for sample old- and new-layout text as before.
- An unsupported layout version yields `kUnsupportedLayout` from the public function.
- `lto_get_scsi_cmdhistory` still tags results with `kHistoryPage` or `kOldHistoryPage` in the high bits.
- `maxdepth` still caps the number of parsed entries.